Opening the records view with a large history is slow, and it stays sluggish afterwards. On the first show, every record gets sorted more than once before the list appears. Then every refresh of the view re-adds the durations and revenues of all listed records, even when nothing has changed. The view should open with the same first period, order and totals as now, and refreshes should stay cheap. Totals must still be correct after a save, after a filter or sort change, and after the copy-start action sets a record's stop time.

Today the constructor gives `records_` the initial sort keys from `SortTags::initialSortKeys`, and that arranges every record in the store. On the first show, `initialiseFirstPeriod` reads `records_.arrangedObjects()` and takes the front and the back to find the first start and the last stop. Then `setzeFilterPredicates` sets the records predicate, and the controller arranges again. So a large store is sorted once with no filter and once more with one. Separately, `totals()` calls `RecordListTotals::of` on the arranged objects every time it is asked. That is every refresh, so each refresh walks the whole list.

For the period, I don't need a sorted list. I only need the extremes under the list's first order, which is start then stop, with an absent time first. I can fetch the `OLEintrag` entities from `mainContext()` and run `std::ranges::minmax` with a comparator on the pair of `startZeit()` and `stopZeit()`. Comparing `std::optional` puts an empty value before any timestamp, which matches "absent first". When elements tie, minmax returns the first smallest and the last largest. That should agree with the front and back of a stable sort on those keys, but I'll check it against how the sort descriptors actually compare. The empty case still falls back to the present year.

Once the period no longer needs the sort, I can stop sorting in the constructor. I can hand the initial keys over together with the first predicate, using a `ListController` call that sets both and arranges once. I tell "first time" by `records_.sortDescriptors()` being empty. After that, later filter changes use plain `setFilterPredicate`, which keeps whatever order the user picked. I considered setting the keys just before the predicate, but `setSortDescriptors` rearranges and notifies on its own, so that would still sort twice. If some path ever clears the sort descriptors, the next filter would bring the initial keys back. That seems acceptable.

For totals, I cache a `RecordListTotals` in a mutable optional, because `totals()` is const. The hard part is invalidation. The records observer fires whenever the arrangement changes, so I reset the cache there before `tellView()`. A save can change what records earn without rearranging anything, so `updateView` resets it too. `copyStartButtonPressed` changes a record's stop time directly and then calls `tellView()`, so it needs its own reset. Anything else in the presenter that edits record times or rates in place without going through the observer or `updateView` would leave stale sums. I still need to look for such paths.

The header needs the `RecordListTotals` include and the new member. `ListController` gains the combined setter, which assigns the predicate and keys, calls `rearrange()` once, and notifies the observer once.

Tests should pin down several things. The first period should match the old front/back behaviour, including records with no start, no stop, and equal starts. The records list should be arranged once on the first show: a counting comparator or a rearrange counter would show this. The first arrangement should come out in the initial order, and a user-chosen sort should survive later filter changes. Totals should not be recomputed between refreshes when nothing has changed. They should be recomputed after a filter change, after a save through `updateView`, and after copy start zeroes a running record's duration.